The deck test that checks each card's corner index for its group's colour is brittle. It counts only pixels that are strongly red or fully dark against fixed cut-offs and demands more than 30 of them. A font face drawn a pixel thinner, with more anti-aliased edge, can fail every card even though the indices look right. The same cut-offs also let a greyish pixel in a red card's index, or a faintly red one in a black card's, go unnoticed. The test should judge every inked pixel's colour, and it should catch a missing or half-drawn index without depending on the font's exact weight.

Today `IndiceNaCorDoGrupo` scans the corner of the covered band, x from 3 to 14 and y from 3 up to `FAIXA_CARTA`. It classifies each pixel with two helpers. `vermelho` means red above 150 with green and blue below 90. `escuro` means all three channels below 90. Black-group cards must have no red pixel and more than 30 dark ones. Red-group cards must have more than 30 red ones and no dark one.

Both halves depend on absolute thresholds, and that is the weakness. An anti-aliased edge pixel of red ink over white has red near 255 and green and blue somewhere in between, so it is often neither `vermelho` nor `escuro`. A thin grey edge of a black glyph is not `escuro` either. Those pixels go uncounted, so a thinner face shrinks the counts toward the fixed 30 even though nothing is wrong. The same gap means a stray grey pixel in a red index, or a pinkish one in a black index, is never inspected.

I want to read each pixel as ink laid over the white card. The least channel tells how much ink there is: (255 − min)/245 gives about 1 for a full pixel of dark ink. The red channel's excess over that minimum, divided by the minimum's distance from white, gives a redness that does not depend on coverage. For the red suits' ink that ratio stays near 0.8 however lightly a pixel is covered, and the black suits' grey stays at 0. That turns the colour check into one about every inked pixel. A red card's least-red pixel must exceed 0.5, and a black card's most-red pixel must stay under 0.1. Near-white pixels, with 255 − min under 24, are skipped, because their ratio is numerically meaningless and they are only traces of anti-aliasing. I collect the total ink and the minimum and maximum redness in a small struct filled by one scanning function. The old helpers go away.

For presence I drop the absolute count and compare against the deck itself. Each index must carry more than a third of the median index's ink. A uniformly thinner font lowers the median along with every card, so the bound moves with it. A missing or half-drawn index still falls far below. The median needs every card loaded once, so I compute it in a function-local static lambda over `cartasDoBaralho()`. It skips any card that fails to load, because that card's own test already fails on the null bitmap, and it returns 0 if nothing loads. It takes the element at size/2 after sorting, which needs `<algorithm>` for `std::sort` and the initializer-list `std::min`.

On edge cases: the bitmap must be destroyed before the expectations, and the struct keeps the values so that ordering is fine. The redness defaults of 1 for the minimum and 0 for the maximum mean a card with no ink passes both colour checks trivially. That is acceptable because the ink check then fails it. The failure messages should say what went wrong: red in a black index, grey in a red index, or the median's value next to a low ink total.

The test should still pin down, for every card in the deck, the group's colour across the whole index and the index's presence relative to the deck. It should neither assume a particular font weight nor count pixels against a fixed number.